The JSON reader's hot paths are slower than they should be. The routines that read a value, an object key and a string all carry inline code to build error messages, concatenating strings and formatting the depth limit. That makes them too large for the compiler to fold into the main parsing loop, so every well-formed document pays for error handling it never uses. Parsing valid input should get faster. Every error message and reported position must stay exactly as it is today, including end of input, the depth limit, control bytes and bad literals.

Today `run` drives parsing through `value()`, `key()` and `string()`, with `other_byte` and `escaped` handling the rarer string cases. Each error check calls `fail` with a `std::string` built on the spot, such as "unexpected " + show(p_, end_) + ", expected ':'", or "nesting deeper than " + std::to_string(options_.max_depth). Even when that branch is never taken, the compiler still has to emit the temporaries, the concatenation calls and their unwinding cleanup inside the calling function. That inflates `value()` and `key()` past what the inliner will accept, so the loop in `run` makes real calls for every value and key.

The fix is to move the message building out of the callers. I will give the failures their own out-of-line functions, marked cold, noinline and noreturn. One takes the position plus a context suffix as a `const char*` and prepends "unexpected " with `show(at, end_)`. Another handles the depth limit, and another handles the unescaped control byte. The call sites then only pass a pointer and a string literal, so the failure branch becomes a single call that never returns. `fail` itself and `bad_literal` get the same attributes, and I add a `fail` overload taking `const char*` so that plain literal reasons do not construct a `std::string` at the call site.

With the callers slim, I can mark `value()`, `key()` and `string()` always_inline so they fold into `run`. I go the other way with `other_byte` and `escaped` and make them noinline. Those paths handle non-ASCII text and escapes, which are less frequent, and pulling their bodies into the loop would bloat it again. I could have relied on the cold attribute alone and let the compiler's heuristics decide. But its heuristics are exactly what rejected these functions before, so forcing both directions is more predictable.

One message needs care. The end-of-input check in `value()` currently passes the literal "unexpected end of input". I want to route it through the shared helper with an empty context, which yields "unexpected " followed by `show(p_, end_)`. That is identical only if `show` returns "end of input" when its pointer equals `end_`. I need to confirm that in `show` before relying on it. The other call sites keep their exact suffixes: " after the value", ", expected ',' or '}'" or ']', ", expected a string key" and ", expected ':'". The depth and control-byte helpers read `p_` themselves rather than taking a pointer. That matches where the old calls pointed, since both previously failed at `p_`.

Beyond these call sites, other places in the file probably also call `fail` with a string literal. They will pick up the new `const char*` overload automatically. I should check that none of them becomes ambiguous, and that a `std::string` argument still selects the original overload. The `gnu::` attributes assume GCC or Clang, so whether other compilers matter here still needs a look.

Tests should pin down that behaviour is unchanged. That means the exact message text and the reported line and column for each error kind: empty input and truncated input (end of input), trailing garbage after the root value, a missing comma in an array and in an object, a non-string key, a missing colon, nesting one level past `max_depth`, a raw control byte inside a string, and a broken `true`, `false` or `null`. The speed gain itself is better checked with a benchmark on valid documents than in unit tests.